Text lookups pass bare integer indices. Callers keep their own local constants such as 106 to 109, or constants from a shared status-texts header, all tied to a hand-kept count in a comment, so a wrong number compiles silently. App also holds GUI-only state for the factory window's animation. Texts should be named and checked by the compiler. App should hold only program-wide state.

Today App::GetLangText takes an int index and forwards it to kiro::GetLangText(language, index). The table size lives in kTextCount = 187, and a long comment lists which ranges mean what. FactorySetup defines kTextIdle = 106 and similar constants locally. Other callers use kTextFolderBusy or kTextFolderNotUpdated. Nothing stops a caller from passing a number that means the wrong text. I want a generated TextId enum, so App::GetLangText takes a TextId and the free function does too. Where code needs a run of related texts, like weekdays or languages, a small TextAfter helper offsets from the first one instead of hard-coding numbers. I am also regrouping the headers into core/base, core/store and core/watch, so App's includes have to move to those paths.

The factoryAnimation member exists only so the factory window's colours and slider survive between openings. That is window state, not App state. So I'm removing it from App and passing a FactoryAnimation& into FactorySetup's constructor. The owner, probably the GUI side, then keeps it alive across openings, and I still need to check that it does. The CLI context and CWatchApp must switch to TextId names. Tests should check that each TextId returns the same text as the old index in every language, and that a value outside the table gives an empty text.